UTF-16 to UTF-8 and UTF-16 to code page 936 conversion is written out separately in the picture loader, the filter graph and the resource code. Each copy has its own rules for lone surrogates. The conversions should live in one shared place so every caller treats text the same way.

Right now the GDI+ bitmap loader has its own Utf8FileName, and the filter graph exports a WideToUtf8(LPCWSTR) built on a local AppendUtf8. Both walk a null-terminated string, join valid surrogate pairs and turn lone halves into U+FFFD, but they are two copies that can drift apart. The resource code has UserWideToAnsi, which uses iconv to CP936, falls back to ASCII-or-'?' when there is no converter, and emits one '?' per unmappable character or broken pair. I want all of this in the shared kernel codepage header, as WideToUtf8 and WideToAnsi taking a pointer and a length. I don't want to promote the filter graph's version, because that would make DirectShow code a dependency of GDI+ and the resource loader.

Callers with null-terminated names then pass std::char_traits<char16_t>::length, and LoadStringA calls WideToAnsi. This means deleting the declaration from the filter graph header and dropping the iconv include from the resource file. The per-module tests for WideToUtf8 and UserWideToAnsi go away. Tests for the shared functions should cover the same cases: CJK text, a surrogate pair turning into one four-byte UTF-8 sequence or one '?', lone halves, a null pointer, and a long input that crosses the 256-byte buffer.